The Quennel test helpers use bare numbers for the UV copy tag and equalize plugin IDs and for every tag and frame parameter: 1023530, 1034411, 1002, 1003, 1004, 1005, 2060 and 2061. These numbers say nothing to a reader. If the plugin's resource IDs ever change, the tests would silently address the wrong parameters. The helper comments also repeat the raw numbers. The tests should refer to the plugin's own published identifiers. That way they stay readable and keep agreeing with the resource definitions the plugin actually ships.

Today the test helper hard-codes kUVCopyTag as 1023530 and kEqualize as 1034411. MakeFrame writes the frame size into 2060 and 2061. SyncedScene links the UVW tag and frame through 1002 and 1004, reads the status from 1003, and sends a BaseContainer with id 1005 as the rebuild message. None of these say which parameter they mean except through comments like "(parameters 2060, 2061)". Each test that pokes at a parameter repeats the same literals, and they drift easily. The plugin already has headers that define these IDs, so the tests are duplicating knowledge they could import.

I plan to include equalizeuvareas.h and uvcopytag.h and set kUVCopyTag and kEqualize from ID_UVCOPYTAG and ID_UVEQUALIZEAREA. I will replace each literal with the matching named constant: UVCOPYTAG_FRAME_WIDTH/HEIGHT, UVCOPYTAG_UVWTAG, UVCOPYTAG_FRAME, UVCOPYTAG_STATUS and UVCOPYTAG_REBUILD. Keeping kUVCopyTag and kEqualize as local aliases is simpler than renaming every use across the test files. The outdated parameter-number note in the MakeFrame comment goes away too.

The test files using these helpers need the same treatment. That covers the parameter-table expectations, which add UVCOPYTAG_SOURCE for 1001, plus the RemoveData, SetLink, SetReal and PressButton calls. I still need to check that the constants in those headers carry exactly the values the literals had. Otherwise this stops being a pure renaming and the behaviour changes. It is probably worth a look whether the frame width and height IDs really belong in the UV copy tag header rather than a spline or frame one, but I'll use whatever the header exposes. The existing tests act as the check: the registration-table test and the status cases should pass unchanged. If they do, the names line up with the old numbers.